The smoke-detector form sets the saved design of its bar graphs and gauges from its own inline tables: scale count, fonts, colours, mode, marker texts and the starting bar value. Sibling device plugins use the same controls with the same look, and each keeps its own copy of these values, so they can drift apart without anyone noticing. The design for these controls should have one home that every form uses, so that a change in look applies everywhere. This form's result must stay the same, including the chamber gauge's starting value of -23.6.

Today frmDrelma::applyDesignValues builds a font from QApplication::font() at 8.25 points. It fills two tables of property name and QVariant pairs, one for the Stavik smoke bar and one for the Pelgor gauge. A lambda writes each pair with setProperty and asserts that the write succeeded. It does this for both modules' ctlRauchpegel, ctlLuft and ctlKammer, and then overrides the chamber gauge's AzWert with -23.6. The bar table ends with AzWert 2.3, after AzModus. The gauge table sets no value at all. The same kind of per-form copy-and-apply work in the drelma and drelmkesqvb plugins is moving into the common plugin code, so this should move there too, which is where form_design.h comes in.

I call ApplySmokeBarDesign and ApplyGaugeDesign from the shared header. The bar call takes BarDesignValue::Last, and I take that to mean that this form writes its design value at the end of the property order, as the old table did. I still need to check the helper to confirm that this is exactly what the flag does. The helpers must use the same 8.25-point font based on the application font, the same colours and the same "Max."/"Min." texts. They should keep the assertion that each property name exists on the control, because a misspelled name would otherwise fail silently. The chamber override stays here after the gauge design, because only this form uses it. With the tables gone, the QApplication, QVariant, utility and vector includes have no use in this file.

A test should build the form, run applyDesignValues, and read back every property on both modules. For the bars that means SkWerteAnz 11, the font size, the three colours, AzModus 4 and AzWert 2.3. For the gauges it means main ticks 16, bar width 18, the colours, AzModus 2, the marker texts and the marker font. ctlKammer should read -23.6 and ctlLuft should keep its default value.